The settings keys of "Config" are declared in several places: defaults sit on the app state, and the feed-URL editor keeps its own copy of the key name plus its own case-insensitive compare and trim. Each key's name and default should be declared once, so nothing drifts.

Today the feed-URL editor spells "FeedURL" and "Config" as its own constants. It also carries a private equalsIgnoreCase and a trim that strips bytes at or below a blank from both ends. Meanwhile AppState holds the defaults inline. I am moving every key into one shared settings table, and the editor will take its key and section names from there and use the shared text helpers. Because of that, this header's comments should stop quoting FeedURL as if the module owned the literal. They keep "Config" quoted and describe the key by name. The declarations of acceptableFeedUrl and withFeedUrl stay as they are.

The risk is behavioural drift rather than the interface. I need to check that trimControl trims the same bytes as the old trim, and that equalsIgnoreAsciiCase folds only A–Z as the old compare did. Otherwise the editor could disagree with the load about which line is the key. Tests should pin down a few things: withFeedUrl output stays byte for byte, including CRLF endings; a differently cased "feedurl" or "[config]" still matches; the last Config section is the one edited; and removal takes out every matching line.